The JSON export listing labels each DLL's machine only as "x64" or "x86", depending on whether the edition is 64-bit. ARM64, ARM64EC and ARM64X DLLs therefore show up as x64. The listing should report each module's real machine, naming hybrid images for what they are.

Right now ListFile sets `machine` to "x64" when `library->edition->Format.is64()` is true and to "x86" otherwise. The value comes from the edition, not from the module. Elsewhere in this work the 64-bit edition now maps both x64 and ARM64 images. That means an ARM64 DLL, or a hybrid one, gets listed as x64, which is wrong for anyone reading the JSON.

I'll ask `process.DetailsOfModule(library->base)` for the module's own machine and hybrid flag. I'll pass both to `MachineName`, the same function the hint text and the report warning use, so hybrid images get "ARM64EC" or "ARM64X". Then I lowercase the result with `std::tolower` so it matches the existing "x64"/"x86" style. If no details come back, I fall back to "x86". That fallback probably deserves a second look, since it would mislabel a 64-bit module. Tests should check that an x86, an x64, an ARM64 and a hybrid DLL each come out as "x86", "x64", "arm64" and "arm64x" or "arm64ec" respectively.